The calendar pop-up is too tightly tied to the age calculator. It takes the age window's two date boxes, reads and writes the shared age state (which box it serves, the remembered dates, the picked day), and fills in and recolours those boxes itself when it closes. That makes it hard to reason about or reuse, and the age window does not control its own boxes. The pop-up should just show a month, report the day picked, and say when it closes. The age window should decide which box gets the date and restore its own colours. What the user sees must stay the same.

Today frmCalendar::open receives the age window plus both QLineEdit boxes and keeps them in QPointers. It pulls AgeState() to learn calendarTarget, clears state.pickedDate, positions itself only when the target is the birth or test box, and works out the starting day from state.birthDate or state.testDate, falling back to platform().today(). A click on a day and the Escape filter both write state.pickedDate. On hide, whatever the cause, it paints both boxes white, writes DateText of the pick into the target box, and sets calendarTarget back to 0. So the pop-up knows the age window's widgets and owns part of its state, and the global record alone tells it which box it serves and which dates to start from.

I want the pop-up to hold its own pickedDate_ for a single opening and to say nothing about boxes. open will take the age window (still needed for placement and to reactivate it afterwards), a scoped Target enum, and the date to start on. hideEvent will emit datePicked when a day was picked, and then always emit closed. Emitting in that order matters, because the age window needs to know the target while it handles the pick, and it clears that target only on closed. The placement branch goes away: with only two enum values the offset is always one of the two tops, so the pop-up always moves beside the window, whereas before it stayed put when the target was neither.

I could have kept the box pointers and only dropped the global state, but then the pop-up would still set text and colours on widgets it does not own. Signals put that work with the age window, which already sets the yellow background when it opens the pop-up. There, showCalendar stores the target in an optional member, reads the remembered date for that box, and passes it as the start date, or today when nothing valid is remembered. It connects to the signals once, when it creates the pop-up. The pick handler writes into the box for the stored target. The close handler resets the target and whitens both boxes. Both handlers check form(), because the pop-up can close after the age form is gone. Some things go along with this: calendarTarget and pickedDate leave the shared state, the includes for QLineEdit and agestate drop, MonthView1 becomes private, and the calendar() accessor goes away. Those probably had outside users, such as tests, that still need a look.

Several edge cases need care. Escape must clear the pick so that no text is written. Closing by deactivation or the window's close button must still whiten the boxes and reactivate the age window if it is visible. A second opening must not carry over a pick from the first, which is why pickedDate_ is reset in open.

Tests should pin down the following. Picking a day fills only the target box with DateText of that day. Both boxes are white after any close. Escape leaves the box text unchanged. The pop-up opens on the remembered date, or on today when none is remembered. Opening for the test box after a pick for the birth box does not touch the birth box.